When the user edits a file's time in the properties dialog, the differ mark is recomputed as an exact tick comparison against the other side. A listing time known only to the minute or the day (as FTP often gives) then wrongly shows as differing. The mark should respect how precise each side's time actually is.

Today propertiesTimeChanged stores the new time in the entry and calls FZCompareFileTimes on e->Time and other->Time. That compare sees only the tick values. If the other side came from an FTP listing that gave just the minute or the day, its Time is the start of that span. A time the user sets inside that minute or day still counts as differing, so kEntryTimeDiffers is set wrongly. I want the span-aware FZCompareFileTimeSpans, which tests whether the two ranges meet within the tolerance and hour offset. I also need to set e->TimeSpan to tsExact, because a time typed in by the user is exact. Keeping the entry's old span would stretch the new value over a minute or day it no longer stands for.

The compare run, markFileWritten, markEntryCopied and markEntryDeleted get the same treatment, so every place that sets or compares times stays consistent. A test should pin down three cases. An exact time inside the other side's listed minute must not differ. An exact time outside that minute must differ. If the other side is empty, the row must still be marked as differing.